The benchmark helpers don't build or run on Windows. Making a scratch folder depends on a POSIX-only call, and the run benchmarks look for /var/tmp by default. The benchmarks should work on Windows as well, writing to the system temporary folder there by default, and the header comment should describe that.

Right now the ScratchFolder constructor makes its folder with ::mkdtemp from <unistd.h>, which Windows doesn't have. RunFolderParent returns BLADEWAY_BENCH_DIR when it is set, otherwise /var/tmp if that is a directory, and only then falls back to temp_directory_path. I'd rather not wrap mkdtemp in an #ifdef beside a Windows branch. Instead I'll build a name "bladeway-bench-" plus six hex digits from std::random_device and create it with std::filesystem::create_directory. That call returns false when the folder already exists, so a collision just triggers another attempt. After 100 attempts it throws, and the message names the parent. One edge case: create_directory throws if the parent is missing. mkdtemp failed in that case too, only with a different message.

The /var/tmp check goes under #ifndef _WIN32, so Windows goes straight to the temporary folder. The comment on RunFolderParent in the header needs to say this. A test should check that two ScratchFolders in the same parent get distinct paths that both exist, and that BLADEWAY_BENCH_DIR still takes precedence.